The collision pair loop tests every moving collider against every other stage object with the full swept test, and it rebuilds the box volumes from the transform on each query. Stages with many objects pay for pairs that cannot hit. Unreachable pairs should be skipped cheaply while the hits and their order stay exactly the same.

In the box collider, GetObb builds an OBB from GetCollisionMatrix every time it is called, and GetBeforeObb builds one from the before world matrix every time as well. The pair loop calls these for every pair, even when the two objects are far apart. I plan to give the base collider a broad phase. It asks each kind for its sweep bounds, meaning what its swept tests can reach this frame, through a protected GetSweepBounds, and skips any pair whose bounds don't meet. The sphere header gets the same treatment. For the box, a private Refresh caches both boxes and the bounds, and recomputes them only when PoseChanged reports a new pose or a new make size, so GetObb, GetBeforeObb and the bounds all read from one cache.

I am marking the CollisionTest overrides and GetSweepBounds final. The bounds have to be conservative for exactly these tests, so a subclass that changes the tests without changing the bounds would quietly break the skipping. Tests should check that the hits and their order match a run without the broad phase, that moving or rescaling a box refreshes the cache, and that rotated boxes still get full bounds.